The level editor cannot yet show which storey files are available. Their names are spread across the write folder and every read folder. The editor should be able to list the regular files in a given folder across all of those places. The list should hold each name once, in a stable order, so a picker can offer them.

The file-access module can already resolve a name for reading or writing, using ResolveWritePath and ResolvePathIn against the ReadFolders. It can also read and write whole files, but it cannot list a folder. The level code needs a list of the .lvl files under "data" for a storey picker. That list has to merge the write folder and each read folder, because a storey saved by the user lives in a different place from the shipped ones. I resolve the folder name in each place the same way single files are resolved. That way the folder matches without regard to case, as the header promises, and I do not walk paths raw.

For each resolved directory I read the entries with opendir/readdir. I stat each one and keep only regular files, which drops ".", ".." and subfolders. A directory that fails to open is simply skipped. An empty resolved path means the current directory. Finally I sort the names and remove duplicates, so a name present in both places shows once, in byte order. A test should cover names shared between the write and read folders, a folder missing in one place, and subfolders being excluded.